The settings file has several problems today. Two copies of the program that save settings at the same time can lose each other's changes. A huge file is read in full. When the file cannot be used, it falls back to defaults without saying so. A section name that ends in a lone lead byte is accepted, although it could never be found again. 0x80 and 0xFF are likely misread as lead bytes. Every write should survive a concurrent one. An oversized or non-regular file should be left untouched, with a status-bar notice explaining why. Only whole code page 936 names should be written.

Right now the reader takes a path, checks it with QFileInfo, and reads it whole with readAll. It refuses anything that is not a regular file, or that is read-only when the read is for writing. It gives no reason for refusing, and it sets no limit on size. A write reads the file, changes one line, and saves it through QSaveFile. Nothing coordinates two processes doing this. If both read the same bytes, each renames its own version into place and the one that loses disappears. The section-name scan and the value cutting step over two bytes wherever IsLeadByte says a byte starts a pair. It needs a look, but that probably counts 0x80 or 0xFF as a lead, which would make a "]" after them vanish into a pair.

For concurrency I use an exclusive flock on a separate "set.ini.lock" beside the file. I do not lock the file itself, because the rename replaces its inode and a lock held on it would protect nothing. The lock is held from the read to the rename. If another copy holds it for more than 5 seconds, the write gives up and returns false, so the UI never hangs. I take the lock by retrying a non-blocking flock every 10 ms, because a blocking flock cannot be bounded in time.

Reading moves to stat and open. I stat first so that a FIFO is never opened, since opening one waits for a writer. A missing file, or ENOTDIR, still means "no settings, use defaults". Any other failure keeps its reason: SystemErrorText for errno, "不是普通文件" for a non-regular file, and "文件过大（超过 1 MB）" above kMaxSettingsFileBytes. Notice() prefixes the reason with "设置文件无法读取，使用默认设置：". A missing file gives an empty notice. A file that is refused is left completely alone: reads give the defaults and writes return false.

For names, I replace IsLeadByte with a code-page-936 test where only 0x81 to 0xFE are leads. IsWholeCodePage936 then requires every lead to be followed by a trail byte in 0x40 to 0x7E or 0x80 to 0xFE. So "\xD2 ", "\xD2\x7F" and "\xD2\xFF" are incomplete, and "\x80" and "\xFF" stand alone. WriteSetting refuses a section that fails this check.

The tests should pin down several things. The refused-writes table gains lone-lead sections, and each of them must leave the file's bytes unchanged. A direct table covers IsWholeCodePage936, including the 0x40 trail and the 0x81 0xFE pair. Sections such as "\x80", "x\xFF" and "\x80\xD2\xF4" must round-trip exactly as "[…]\r\nvalue=8\r\n" after two writes, which proves the "]" closes the name. For files that cannot be settings, I cover a file one byte over the limit, a folder, and a FIFO made with mkfifo. Each must read as the default, refuse the write, give the exact notice, and keep its size, kind and lastModified. A file exactly at the limit must still be read and written with an empty notice, and a missing file gives an empty notice too.

Concurrency is tested with fork. Two children each write 30 sections of their own through separate SettingsFile objects and exit with _exit, reporting whether every write succeeded. The parent reaps both with waitpid, then counts the sections it cannot read back; that count must be zero. This needs sys/wait.h and std::function for the table of file makers. Other users of IsLeadByte, and any code that surfaces the notice, still need checking.